Several record source files each keep a file-local constant with the same generic name, such as kElement or kRoot, for their XML element or root name. When translation units are merged, for example in a unity build, these names probably collide. Each should get a distinct name, with the XML element text and file format unchanged.

In this file, kElement holds "ControlParam" inside an anonymous namespace. LoadFromXml passes it to FindRecordElement, and SaveToXml passes it to createElement. The same identifier appears in the SysConfigParam, ProjectParam, PipelineParam, DefectParam and WellParam files, and kRoot is repeated in two settings files. An anonymous namespace keeps each name local only to its own translation unit. Once several sources are compiled as one unit, they probably become redefinitions. I could put each constant in a named namespace, or keep these files out of unity batching. Giving each constant a name tied to its record is the smallest fix, and it reads clearly at the call sites. I will rename this one and update both of its uses. The new spelling here, kontrolParamElement, does not follow the kXxxElement pattern of the other files, and I am unsure it is deliberate.

The string values must stay exactly as they are, so existing XML files still load. Other file-local names, such as kMinDemistUseTime and kDefaultDemistUseTime here or kNoDefect elsewhere, still need a check for clashes across files. A test should save a ControlParam, confirm the element is still named "ControlParam", and load it back. It should also confirm that an nDemistUseTime below the minimum is still corrected on load.